Many UI tests capture an alert's body text by reading a GTK property straight off the dialog. That ties them to one way of building alerts. The tests should get the message the same way the alert code itself defines it. Then a change in how alerts show their message cannot silently leave the tests comparing against empty or wrong text.

Right now `AnswerQuestion` calls `g_object_get` for both "text" and "secondary-text". It stores the headline in `gAsked.caption` and the secondary text in `gAsked.text`, then frees both strings. Many other test helpers repeat the same pattern. Reading "secondary-text" assumes the alert is a plain message dialog whose body lives in that property. If the alert code places or formats the message differently, every copy breaks, probably by quietly reading an empty string instead of failing. One accessor next to the alert code (the platform/ui LUiAlert header) keeps the knowledge in one place.

I keep the headline read through "text", since nothing suggests that has moved. The message now comes from `LUiAlertMessage(d)`, which appears to return a string the caller does not free. That removes the second `g_free`. A missing message still needs to come back as an empty string, matching the old null check. I have to update every test that reads "secondary-text", and add the header include wherever it is missing. A test should check that the captured message equals the alert's body text, and that it is empty for an alert without one.